The datalog channel colours need to become one record that both the datalogger and the preferences window use. It should carry built-in colours for every channel, including channels that have no settings key. The preferences dialog must keep editing, resetting and saving its 20 colours correctly.

The dialog header forward-declares `struct TCorCanal` and looks buttons up by a `QColor TCorCanal::*` field pointer. The record is now a class whose fields are all `TColor`. It also gains fields such as `Sincronismo`, `Burnout` and `Booster`, and its constructor now gives built-in colours instead of the key defaults. So the declaration and the `Botao` signature no longer match. The header has to declare `class TCorCanal`, take `TColor TCorCanal::*`, and include `ColorText.h` for `TColor`. I am keeping `TColor` in the record rather than converting to `QColor` there, because the datalogger draws with `TColor` and one record has to serve both.

In the dialog source, `TLinhaCanal::Campo` changes type as well. `FormShow` converts through `TCorCanal::Cor`. The defaults button can no longer default-construct the record; it uses `CoresCanaisPadrao` so the key default texts still show. `btnSalvarClick` starts from that record and converts with `QColorToTColor`.

Tests should check that `Botao` finds the right button for each of the 20 fields, and that the defaults button leaves `ControleTracao` alone. They should also check that saving and then loading returns the same colours.